The workspace window reaches its prompts, settings and logging through module-level globals and shared headers. It should take everything it needs from outside from the program context carried by the window registry. This makes its dependencies explicit and lets the preview window stop depending back on the workspace.

Today Form1 calls free ui::MsgBox for its prompts and relies on a separate workspace log header for lcWorkspace. The preview frmOnizle reaches back into Form1 through the registry to place itself and to forward key presses. I want Form1 to own its wiring. It gets two accessors, settings() and prompter(), that read from windows_.context(). Photo code then calls prompter().MsgBox, and captureFilePath reads the context's folders. The lcWorkspace category is defined here and declared in form1.h, so the shared log source goes away. cropframedrag probably keeps its own category in an anonymous namespace. Including Module1.h is needed because settings() returns a Module1 reference.

The context holds the prompter as a raw pointer, so it may be null. A missing prompter is a wiring error, not a runtime situation, so prompter() stops with qFatal rather than silently skipping a message the user needs to see. Other code that still uses ui::MsgBox or the deleted header needs a look. A test should build a context with a fake Prompter and check that takePhoto's failure message and showPreview's "no photo yet" message go through it.